Text pulled from some PDFs comes out with words broken where the font draws ligatures such as "fi", "fl" or "ffi": letters are missing or replaced by junk because the font gives no usable Unicode mapping for those glyphs. Extracted records should carry the plain letters, so search and downstream processing see correctly spelled words.

Right now `extract_pdf` loads each page and passes it straight to `load_text(ctx, page)`. If that returns null, it drops the page and records `kTextNotLoaded`. MuPDF decides each glyph's Unicode value while it builds the stext page. So when a font's ligature glyphs have no proper mapping, the characters are already lost by the time I hold the text. Cleaning up the text afterwards can't bring back letters that were never emitted. The fix has to act on the page's fonts before extraction runs.

I'll add a scoped guard, `PageFontMender`, built in a small block around the `load_text` call. It fills in ligature glyph names from a new `ligature_names.h` table. Its destructor undoes its changes as soon as extraction finishes, so nothing leaks into the rest of the page handling. The block also means the guard is released whether `load_text` returns text or null. The null path still records `kTextNotLoaded` as before.

One thing needs a look. MuPDF errors unwind with longjmp, which skips C++ destructors. So I need to confirm that `load_text` catches its own errors, or the fonts could stay modified after a failure.

Tests should cover three cases:
- a PDF using unmapped ligature glyphs yields "fi"/"ffl" as ordinary letters;
- a normal PDF gives the same output as before;
- a page whose text fails to load still records `kTextNotLoaded`.